The regression_sums struct carries slope and intercept helpers that only one caller uses, the time-series forecast study. Comments in other studies point at them by name. I want the struct reduced to the shared window sums, with the formulas written down in one place, and the results unchanged.

Today regression_sums holds sx, sxx, inv_n, mean_x and inv_den, plus add/drop, and two small members. slope returns (sxy - mean_x sy) inv_den. intercept returns (sy - b sx) inv_n + shift. The scalar step in tsf is the only place that calls them. The block path in tsf works the same math out lane by lane, and tef folds the slope's constant factors into its own scale of n inv_den 100. Neither of those calls the helpers; both only cite them in comments, so keeping the helpers buys little. I'll drop both members and write the two formulas in the comment above inv_n, inv_den and mean_x. That comment is what these constants exist for, so it makes one reference that every study can share. It also keeps the note that a one-value window has no slope and gives a flat line.

Then tsf's scalar step writes the two expressions out directly, in the same order of operations, so its values stay the same bit for bit. The comments in tsf and tef that name regression_sums::slope or ::intercept have to be reworded, and I should still grep the project for any other caller. A test should pin tsf and tef output before and after, the scalar and block paths should agree with each other, and the n = 1 case needs checking.